Conflict checks between a prepared query and a candidate re-derive everything from the candidate string on every call. They recompute qualifier pairs, digit runs and designators each time. The candidate is compared many times, and values can be very long, so this repeats work. The checks should read each candidate once and still give exactly the same answers as today.

Today qualifier_pair_conflict and meaningful_token_conflict on a ConflictQuery take the candidate as a string_view. On each call they re-extract its qualifier_number_pairs, canonical digit runs and designator-related material. numeric_conflict collects canonical_digit_runs(b) and searches it. designator_conflict works on the raw text with starts_with and ends_with helpers. I want overloads that take an already-read EvidenceText. ConflictQuery also needs a parts_read() that names the EvidenceParts those tests need: qualifier pairs when a has pairs, numbers when a has digit runs, designators plus numbers when a has designators. The candidate can then be read with only those parts. With none of the three in a, nothing is read and no conflict is found.

The string_view overloads stay, and they probably wrap the candidate in an EvidenceText built from the same parts. numeric_token_conflict keeps its early exit when a has no digits. Edge cases are candidates without numbers, designator prefixes and suffixes, and letter words longer than the ends EvidenceText keeps. A randomized test should compare the prepared path against the plain reference, including very long candidate texts.